The star backdrop's size (30 half-size) and texture repeat count (15) are defined twice, once in the caption/backdrop scene and again in the sun scene. Both scenes must draw the same backdrop, so these values should live in one place and cannot drift apart.

Right now DrawBackdrop in this file and DrawSunScene in the sun scene each declare their own kStarfieldHalfSize = 30.0f and kStarfieldRepeats = 15.0f. Each passes them to DrawStarfield(halfSize, repeats), which turns off texture generation for s and t, binds texStelle and calls DrawTexturedSquare. The duplication is the whole problem. Nothing enforces that the two copies match, and a tweak in one scene would quietly make the backdrops differ.

I could hoist the constants into a shared header and keep the parameters. But every caller wants the same backdrop, so the values really belong to DrawStarfield. I'll move them into the anonymous namespace of the textured-quads source, next to kRingQuadHalfSize, and make DrawStarfield take no arguments. Then I'll drop the local constants from both scenes and update the header comment to state half-size 30 and 15 repeats. The existing test should call DrawStarfield() with no arguments. It should still expect a 30-unit half-size square with 15 repeats and texture generation left off.